Several parameter test files each define their own identical copies of a helper that reads every normalized parameter value from a plug-in and, in some, a helper that loads a state chunk. The duplication should go: one shared definition that all these tests use, so they cannot drift apart.

In the state-chunk tests, the anonymous namespace holds `cells`, which collects `getParameterNormalized(k)` for every index below `getParameterCount()`. It also holds `load`, which forwards a byte vector to `setStateChunk` and returns its result. The same `cells` appears in the preset tests for the bare plug-in and for the synth, and the synth's chunk tests repeat `load` as well. Nothing differs between the copies. I want them in one shared test header in the `paramtest` namespace, next to `ChunkBuilder` and `readF32`. Keeping them as per-file statics is the pattern the files already follow, but it would leave four copies to edit whenever the parameter API moves.

Each test file then includes the shared header and brings in the helpers it uses with `using paramtest::cells` and, in the chunk tests, `using paramtest::load`. The header has to be included with whatever path each file already uses for its neighbours: the plain name in some files, the `tests/params/` prefix in the synth tests. No test logic changes, so the existing assertions are the check. The suites should build and pass unchanged, and that also shows the shared definitions behave the same as the old ones.